When a card is prepared (formatted, then set up again), the app cannot tell whether the reader still holds the same card. If someone swaps cards mid-run, the wrong card could be formatted or written to. The app should identify a card by its file system's identity, including when the user may not read the device directly and only udisks2 knows it.

Today the udisks2 client reads each block object's Device, Drive and IdLabel, plus the filesystem mount points. It can answer with a label, but it has nothing that identifies which file system sits on a device. The card preparation flow now has to compare the card's identity before the first write and after the format, and it reads that identity from the device first. When the user lacks permission to read the device, udisks2's IdUUID is the fallback, so the client has to carry that value too. I'll add a uuid field to Block, fill it from IdUUID, and offer a lookup by device path next to Label.

The lookup differs from Label in one way. An empty IdUUID means udisks2 knows of no identity. Returning an empty string would let two unknowns compare equal, so the lookup gives nothing for both an unknown device and an empty uuid. The fake udisks2 service needs IdUUID on its blocks. The test should pin three cases: sdb1 returns its serial, sdb2 (known but with no uuid) returns nothing, and an unknown device returns nothing.